When Borvanta is already running and a second copy is started from a different process, the new copy cannot see or raise the running window, so it opens a second main window. Only one copy should run. A copy started this way should simply end.

Today InitInstance takes the serialising kSingleInstanceMutex and looks for the running copy by its window. If it finds one, it raises that window and ends. Window look-ups here do not reach other processes, so a copy started from another process finds nothing and goes on to open its own main window. I need a signal that crosses processes. A named mutex, held by whichever copy is running its main window, does that. Raising the other copy's window is not possible from here, so the new copy just ends.

While the check mutex is still held, I create kRunningInstanceMutex and try to take it with a zero wait. If it times out, or creation fails, I close the handle, release and close the check mutex, and return FALSE. Otherwise the copy keeps the running mutex until the end of InitInstance, then releases and closes it. The test should hold the mutex on another thread, expect the start to end with no window and a mainWindowResult of -1, and then check that a start after release runs normally.